The workspace command icons give no hint of their keyboard shortcuts. Save, for example, says only "Guardar plantilla", so users cannot learn the keys from the tooltips. Each tooltip should name its shortcut, written the way the toolkit renders keys in the current language, so the keys can be discovered.

The language dialog test checks that, after switching the language, the Save icon's tooltip reads exactly "Guardar plantilla". Once tooltips end with the key sequence in parentheses, that exact comparison fails. The key part is not a fixed string. It is whatever QKeySequence gives in its native text, and that text can differ by platform and locale. So this test should only pin the stable part: the translated label followed by " (". The workspace test, which runs in Spanish, already builds the full expected string from QKeySequence("Ctrl+S") in native text, so it owns the exact format.

Checking with startsWith keeps this test about what it is for: the retranslation survives a language switch and a restart. The other checks in it, such as the window title and panel titles, stay exact. One thing still needs a look: whether other tests elsewhere compare command tooltips exactly and need the same loosening.